The bare-X wallpaper behaviour is checked twice. The wallpaper backend tests call SetDesktopWallpaper on a private Xvfb server and inspect the root pixels and the root pixmap properties. The program test runs `velomira --next` on a similar server. The overlap makes the suite slower and harder to maintain. The program test also uses single-colour pictures, so a picture drawn upside down would still pass. I want one end-to-end check on the bare X server. It should prove that each picture is shown upright and fills the screen, that each run gets a fresh root pixmap, and that both root properties name that pixmap.

The backend test file covers GNOME through gsettings and Xfce through xfconf. It also has an X11 case. That case saves a BMP whose top-left quadrant differs from the rest and calls SetDesktopWallpaper with DISPLAY pointing at an Xvfb and the desktop variables cleared. It then samples RootPixel at corners and checks that a second call replaces _XROOTPMAP_ID and that ESETROOT_PMAP_ID matches it. The program test drives the same path through `--next`, but it only checks one centre pixel of solid-colour JPEGs. So orientation is checked only by the unit case, and pixmap bookkeeping only there too.

I'd rather keep the real user path, so I'll fold the X11 checks into the program test and delete the backend case. Each JPEG gets a top half and a bottom half in different colours, drawn with QPainter. I sample one root pixel in the upper half and one in the lower half. That catches a flip, and the saved Velomira.bmp still has to be the screen's size.

The pixmap checks run in the same loop. Each `--next` must leave an _XROOTPMAP_ID different from the one before, and ESETROOT_PMAP_ID must equal it. The xprop output needs trimming before taking the last word. JPEG is lossy, so the colour comparisons keep a tolerance of 3 rather than exact values. The loop goes back to picture 1, which checks that the order wraps and that a repeated picture still gets a new pixmap. The backend file's header comment should then say the bare X server is covered by the program tests. Its helpers, such as writePicture, RootPixel and XvfbServer, may now be unused there, so their includes and uses still need a look.